The test rig that drives the desktop program still reaches into the process-wide app data singleton to find the Main window, and it writes the confirmation switches by raw section and value name. It also edits the Main window's patches through a mutable reference. The application state now belongs to the app instance, and documents own how their patch arrays change. The rig should follow those rules so that tests keep working and don't bypass the document.

At the moment CAppRig writes each confirmation switch with settings.WriteInt("Option", CMidiWarningDlg::ValueName(kind), 1). Main() returns GetAppData().mainView, and MainPatches() hands out a non-const CPatchArray& taken from the document. Elsewhere the global app data is giving way to a per-app context: CApp now fills its own context_, and the timing tool asks app.MainView(). So the rig should ask app->MainView() too, and write the switches through Profile::ConfirmationSwitch(kind).Write, so the setting's section and name are defined in one place. MainPatches() should become const. Writing straight into the document's array would skip the document's own handling of patches, so I don't want to keep that route open.

Tests still need to set up the Main window's contents. I plan a small ChangeMain helper that takes a callable. It copies the patches with Assign, lets the callable change the copy, and gives it back through TakePatches with UndoMode::None. The selection is kept by passing Main()->List().AllIndexes(). No undo copy is made, because setup is not a user edit. I still need to check what the trailing false argument to TakePatches means. Existing tests that wrote through MainPatches() must move to ChangeMain. A test should confirm that a change made through ChangeMain shows up in MainPatches() and that the selection stays where it was.